The plate figures now have to cope with a ray that leaves through the side face, and where the text labels fall near the rays matters more. The shared test kit has no way to ask whether a drawn ray or arrowhead stroke runs over a label's text box, or how close it comes. Tests need that measure, with the box given by the text's top left corner and size, to catch labels that get crossed or crowded.

Today the kit can find rays with RayFrom and can check that a label's anchor lies inside an angle with ExpectLabelInside. Nothing measures a stroke against the area a text covers. The plate tests now build a box from a text's top left corner, its canvas width and its height. They need a distance from a segment to that box, and a plain yes or no for "this pen stroke covers it". The box's y runs upward from the bottom, so its low corner is at topLeft.y minus height.

I want an exact geometric distance rather than sampling points along the stroke. When either end lies inside the box, the distance is 0. When the segment properly crosses one of the four edges, the cross-product signs are strictly opposite on both sides and the distance is 0 again. Otherwise the nearest approach is either a corner's distance to the segment or an end's distance to an edge, so I take the minimum of those. A merely touching or collinear segment falls out of those distances as 0 even though the strict sign test misses it. A point, with a equal to b, must work as well, because the tests measure the source disc that way. Clamping the projection and guarding the squared length against zero handles it. Covers then compares this distance with half the pen width.

The declarations, with TextArea, go in the kit header so the plate figure tests can use them with their own slack. A test should pin down these cases: an end inside the box, a stroke straight through it, a stroke that only grazes a corner, a parallel stroke at a known gap, and a degenerate point.